TGraphView reports zoom changes, style changes, legend clicks and bar clicks through single assignable callback members. That allows only one listener per event. It also forces the maximized copy to guard by hand against the original view having been destroyed. The view should report these events as Qt signals so that any number of receivers can connect and Qt ends each connection when an object dies.

Right now the header holds std::function members: OnZoomIn, OnZoomOut, OnStyleChanged, OnLegendClick and OnPointClick. The implementation checks each one for emptiness before calling it. Assigning a second handler silently replaces the first. Maximize has to capture a QPointer to itself so the copy's style callback can bail out once the original is gone. Qt signals fix both problems. Every listener gets its own connection, and a connection that has a context object is dropped when either end is destroyed. That lets Maximize connect the copy's StyleChanged with `this` as context and drop the QPointer. I'm naming them ZoomedIn, ZoomedOut, StyleChanged, LegendClicked and PointClicked, with the same arguments as before.

The class probably already derives from QObject through QChartView and carries Q_OBJECT, but I still need to check that. The functional and QPointer includes can go. ZoomChanged now emits one signal or the other. Every caller has to switch to connect: the team graph frame, the ranking graph frame, and the tests. The tests should keep proving that zooming fires ZoomedIn and then ZoomedOut exactly once each. They should also check that clicks on bars and legend entries carry the right subset and point.